The two DuckDB ops, duckdb_sql_cpp and duckdb_checkpoint_cpp, have gaps in how they open databases and how they can be stopped. If a database file is already open in this process, or the SQL text leaves a BEGIN without a COMMIT or ROLLBACK, the user gets no clear error. That open transaction is quietly rolled back when the connection closes, so the work vanishes with no explanation. Ctrl-C also cannot stop a long run of short statements or a large sample append. Both ops should give clear, op-named errors in these cases and stay interruptible throughout. A COMMIT that has begun should finish, so that what is on disk matches what the caller is told.

Today with_readable_errors takes only a prefix. It turns every std::exception into a runtime_error made of that prefix and DuckDB's readable message. It passes std::bad_alloc and a signal handler's exception through unchanged. duckdb_sql_cpp builds a plain duckdb::DuckDB and Connection under an empty prefix, then calls run_statements under "duckdb_sql_cpp failed: ". write_checkpoint opens its own duckdb::DuckDB the same way. Both ops call refuse_file_open_in_this_process before doing anything, but nothing covers the window while the op itself holds the file.

The table_store layer is gaining three pieces. One is an exclusive database handle opened through open_exclusive_database, with run_refusing_files_open_elsewhere wrapping the connection's work. Another is a transaction_left_open exception thrown by run_statements_to_the_end. The third is a database_file_open_elsewhere exception that carries a path. These are failures with a meaning of their own, and wrapping them as "prefix + readable_message" would bury that meaning. So with_readable_errors needs to know the op name, and it should catch these two types before the generic std::exception handler. The resulting messages are "<op>: the database file is already open in this process: <path>" and "<op>: the SQL text left a transaction open; it was rolled back". I am adding `op` as a new first parameter rather than parsing it out of the prefix. The opening step in duckdb_sql_cpp uses an empty prefix, so the name cannot be recovered from it there. The catch order matters: both new handlers must come after the bad_alloc and handler-error paths and before std::exception. Otherwise a signal raised during a commit, or an out-of-memory error, would be mislabelled.

In duckdb_sql_cpp, the exclusive handle replaces the separate database and connection pointers. The statements run through run_refusing_files_open_elsewhere so that the connection comes from the handle. They run to the end through run_statements_to_the_end, so an unclosed transaction surfaces instead of vanishing. The opening step keeps its empty prefix so that DuckDB's own message reads alone, and I'll leave a comment saying so. duckdb_checkpoint_cpp only gains the op name in its call. Its inner write_checkpoint moves its one-transaction body into a helper run under the exclusive handle. append_samples gains the stop check: once per appended chunk, or every STANDARD_VECTOR_SIZE rows on the row-by-row path, raising statement_interrupted.

Edge cases. Where a rollback happened, the transaction-left-open message must say so, because the work is gone. A handler exception raised inside the exclusive wrapper must still come out as itself. The checkpoint's rollback_guard still covers a stop during the append, since the append sits inside the transaction.

Tests should pin down the following. Stop is asked before each statement: at the 300th question, only statements before it stay committed. A yes answer ends asking, so stop is never asked again after it. A COMMIT in progress is not interrupted, and its work lands. At the op level, I want checks that a text ending in BEGIN gives the op-named rolled-back message, and that a file already held in this process gives the op-named message with its path.